Several transcript windows build their bold value labels, such as the header fields showing student name, class and period, by copying the same block of QLabel-and-bold-font code over and over. The duplication should go, leaving one shared way to make these labels, so that they look and behave alike across the transcript screens.

In TfrmConsultaBoletim's constructor, the header loop makes a QLabel for each of its three entries, sets the objectName from header[k].name, copies the font, sets it bold, and adds the label at column 1. TfrmObsHistorico, TfrmCadastroDependencias, TfrmIncluiExcluirDisciplinas and TfrmManutencaoNotasHistorico each repeat the same steps, the last one through a file-local RowEditorValue helper. I'll put a single helper in TranscriptGradeFields, which every transcript form can include. It takes a parent, an object name and optional text, and sets the object name only when one is given, because TfrmCadastroDependencias never named its header labels.

A helper local to this form would only add to the copies, so one shared function is the better fit. The labels must keep the same object names (lblAluno, lblPeriodo and the rest) and the same bold font. A test should find each header label by name and check its text and that it is bold.